The two-list picker dialogs, frmPickLists and frmTwoLists, each build their own identical OK/Cancel button row, even though they already share the list-and-arrow layout through TwoListParts. That duplication can drift. Both dialogs should get the same right-aligned OK/Cancel row from one place, with OK as the default button.

Today TwoListParts builds the grid for the available and selected lists and the move buttons, and exposes it as parts.layout. Each dialog then separately creates an OK and a Cancel QPushButton, marks OK as default, and puts them in a QHBoxLayout after a stretch. The code is the same in both places except for member names (cmdOK/cmdCancel versus OKcmd/Cancelcmd). I'll move that construction into the TwoListParts constructor. It will build ok, cancel and a buttons layout, with the owner widget as the parent of the buttons. The dialogs keep their existing member pointers, assigned from parts.ok and parts.cancel, so their signal connections and any tests that click cmdOK or OKcmd still work.

I'm keeping the button row as a separate layout rather than folding it into the grid. That matters because frmTwoLists puts checkboxes and a filter frame between the lists and the buttons. Each dialog therefore still adds parts.buttons to its own top layout at the right point. The QHBoxLayout include moves into the TwoListParts source, and the header needs the new members. Tests should check that OK is the default in both dialogs and that clicking each button still behaves as it does now.